The generated-folders test in TestReleaseScan breaks on case-insensitive file systems such as Windows. It creates names like "probe" and "PROBE" in one folder, and there those two spellings land on the same file. The test should build only folders that can really exist on the file system it runs on, so it passes there too.

Right now shortfallOfGeneratedFolders makes 400 random folders. Some letters in each name are randomly lowercased, and a name is skipped only if `entries` already holds the exact same string, or that string plus "/". This check has two gaps. It compares `name` against items stored as `name + ":1"`, so it probably never catches a duplicate file at all. It is also case-sensitive. On a file system that folds case, two spellings of one name make a single file, so the folder on disk no longer matches the entry list the test expects.

I would rather not hard-code a check for the platform. Instead I can probe the temp dir itself: create "probe:1" and "PROBE:1" with makeEntries, then count the files with entryList. After that I wipe the dir and recreate it. Based on the probe result, I pick a case sensitivity and compare against the stored forms exactly, `name + ":1"` and `name + "/"`. Doing it this way also catches a file and a folder that differ only in case. The test should then pass on both kinds of file system.